The sweep of stopped settlements checks that a later settlement of the same customer, made the next day, goes through without mistaking the stopped batch's outcome for its own. What it does not check is whether that next-day instalment actually ends up settled on the server. A run in which the later batch silently fails, or is taken for the earlier one, passes today. The sweep should fail unless the instalment is settled or the operator was told that nothing was sent.

Today VarreduraBaixaOutraParcela resets the form and modules, opens it, marks the first open instalment, pays and finishes. Nothing afterwards compares the server's state with what the operator was told. The stopped run may leave the server unlike the straight road's, and the operator's reading of the start excuses that difference. Nothing stops that same excuse from covering a later batch that never settled. The server's date is also a fixed row, so the "next day" lives only in the DiaSeguinte guard and not in what the server reports.

I will count the settled instalments before the move, reading PARCEL_TITREC for PARTITRECABFEC equal to "F". I will also remember how many texts the operator has read so far. A scope guard then runs the check on every exit, including the early return when the grid is empty. If the count has not gone up by exactly one, and none of the operator's new texts contain "nada foi enviado", I will write a message into MundoBaixa::depoisNaoFeito that quotes what the operator read. I use the guard rather than a check at the end because the function has early exits, and a check at the end would miss them. Setting m.dia to 1 makes the server's GETDATE reply move with the later day, so the date comes from the run rather than staying fixed.

In the other files, MundoBaixa gains the depoisNaoFeito and dia fields, and the date query becomes a reply computed from dia. BaixaParadaVarrer registers a condition that returns depoisNaoFeito, so any non-empty message fails the run.